Delivering a message copies it into a mailbox folder under a freshly made GUID name. Today that copy does more than it needs to and guards the name weakly. The existence check on the target runs before the copy and is separate from placing the file, so a file that shows up in between can be replaced. Creating the temporary and placing the copy also look the name up in every spelling. In a large folder that cost grows with the directory. A new unique name should go in exactly as spelled, in one step that never replaces a file, with error 80 if a file with that name is already there. The copy must stay durable, and the folder can still be named in any spelling.

Right now DurablyCopyFile takes a fail_if_exists flag. It uses ResolvePath(target).exists to reject an existing target before any copying starts. After that, FileReplacement creates its temporary with kCreateNew or kCreateAlways. Commit calls TakePermissionsOf and then ReplaceWithWrittenFile, which renames over whatever is at the target. The check and the rename are two separate steps, so a target created between them is overwritten. Every lookup also goes through spelling resolution. For a GUID name the caller has made unique, that search is wasted work.

I am replacing the bool with a TargetName enum and storing it in FileReplacement. For kNewUnique, Commit calls a new PlaceWrittenFileAsNew. That function closes the file and does a rename that does not replace, so an existing target gives 80 at rename time instead of at an early check. TakePermissionsOf is skipped on this path because there is no earlier file whose mode should be kept. The temporary already has the store's mode. I considered keeping the ResolvePath check and adding the no-replace rename alongside it. I am dropping the check instead, because the rename alone enforces the rule and it is the only guard without the gap. Temporaries are private to their writer in every case, so all of them now use the new as-spelled create dispositions. File::Open has to understand those, and the kCreateAlways variant must open a leftover temporary when one is there. kAnySpelling stays the default, so other callers keep their current behaviour.

Callers that pass fail_if_exists probably need to switch to the enum, and I still need to find them. For the tests, I want a kNewUnique copy into a folder named in a different case to land durably under the spelling given. A name that is already present should give 80 and leave the existing file's contents alone. A leftover temporary that is longer than the new data should be truncated and replaced cleanly across a simulated power loss.